The base-harmonic notice check collects the time of every zero crossing in a record before it fits them. On long records this means a very large buffer and a lot of work, well past what the decision needs. I want the check's cost to stay bounded however long the record is, while it still reaches the same notice on ordinary inputs.

Right now `DecideBaseHarmonicNotice` calls `CrossingTimes` on the whole record. That function walks every crossing through `WalkCrossings` and pushes a `Crossing`, meaning a time interpolated between the two samples either side of zero plus a rising flag, for each one. The harmonic check then fits the crossings' UI counts against their times and looks for lines on multiples of the rate. Memory and time therefore grow with record length without bound. The check doesn't need that much data, though. A line on a multiple of the rate shows up in the means of any stretch of pattern repeats, so the first few hundred thousand crossings say as much as all of them do.

I'll add an optional cap to `CrossingTimes` with a default of `size_t(-1)`, so other callers keep their current behaviour. The harmonic path passes 2^18 through a named constant. Once the cap is reached, the callback returns early. It would be nicer to stop the walk itself, but `WalkCrossings` probably has no way to stop, so the remaining samples are still scanned but nothing more gets stored. The existing `c.size() < 3` guard is unaffected. A test should check that capped and uncapped runs reach the same notice on a record with more crossings than the cap, and that the returned vector never grows past the cap.